When the main window is being torn down, the threshold label can still deliver mouse events to the organism panel's filter, which then reaches into the window's widget members while they are going away. The filter must avoid touching the window during shutdown.

Right now OrganismPanel::eventFilter compares the watched object against w_.lbl_umbral, so every event routed to the filter dereferences the FrmMain reference to read that member. While the window is being taken down, the label can still get events, and reading through w_ at that point touches a window that is partly destroyed. The fix is to remember the label's own pointer once in the constructor and compare against that stored pointer, so deciding whether an event matters never goes through w_. The channel selectors get the same treatment for their list, which keeps the two filters consistent.

The stored member needs a forward declaration of QLabel and a default of nullptr in the header. ToggleBox probably still uses the window, but it only runs on a release over a live label. A test should destroy the window while the filter is installed and check that late events do not crash, and also check that a click on the label still toggles the box.